Deciding whether a file is "small" enough to read without a progress gauge uses a hardcoded list of picture extensions (.png, .jpg, .jpeg) and a second, smaller byte limit for them. Every other format gets the plain limit, however slow it is to read. The decision should follow each format's own read cost, so that new formats are judged correctly without editing this check.

Today is_small_file takes the file's size, looks at its extension, and compares the size against kSmallPictureBytes for PNG and JPEG or kSmallFileBytes for everything else. A size that cannot be read counts as small, so the reader reports why it failed. The picture rule is really a guess about cost per byte, since those files pack many pixels into few bytes. I want that guess to live with the format. I'll look the file up through format_of_file, multiply its size by the format's read_cost, and compare the product against the single kSmallFileBytes. That lets me drop kSmallPictureBytes and the extension test.

When no format is found I use a cost of 1, so unknown files keep the old plain limit. I keep the error short-circuit ahead of the multiply, since the size is meaningless in that case. read_cost needs a look to confirm it exists on FileFormat and is set for the picture formats. I expect a factor of about 8 there to match the old 256 KiB. Tests should pin down that a picture just under and just over its scaled limit splits correctly, that an unknown extension uses the plain limit, and that a missing file still counts as small.